Message answers from the run UI come back as bare integer button codes, so callers compare them against casts of the button enum, and that is easy to get wrong. The answer should be typed as the button enum instead. Also, starting a job should go through a single start check that the window front end, the batch front end and the tests all share.

Right now RunUi::ShowMessage returns an int. Its comment lists the codes: 1 OK, 2 Cancel, and so on up to 7 No. The summary dialog has to compare the result with static_cast<int>(Answer::Yes), and the terminal UI keeps casting back and forth between int and Answer. I'll change the virtual to return Answer, which means run_ui.h has to include string_table.h. Then I'll update every override: WindowRunUi, TerminalUi, and the test fake. WindowRunUi still calls the global ::ShowMessage, which probably keeps returning an int, so I cast its result at that single boundary rather than spread casts around. The recorded answer in TerminalUi's message log stays an int for its report.

RunJob also changes. It now takes a start check computed up front, so the batch path can refuse a job and report the problem before it runs anything. StartJob in this file therefore passes CheckStart(job). The test helper should mirror that, so tests run a checked job the same way Start does. Tests should pin two things. First, a scripted answer such as Yes comes back as Answer::Yes. Second, a failed start check refuses the job without running it.